Three behaviours of the time-series child window need to be confirmed and guarded. After a saved document is opened, its list of points outside the saved scale should be filled in, with the first point selected. When every sample of a series is left out in View Samples, View Summary should count none of that series' points, both in its own row and in its axis total. Technical Support and System Information should open the about window on the right page, showing this window's product name and picture. Regressions in any of these would go unnoticed today.

The existing test for opening a saved document checks the legends, the changed flag, the prompts and the Edit menu. It says nothing about the off-scale list, the `cboOffScale` combo box, which should name each point that lies outside the saved scale. I plan to extend that test to read every item of the combo box and compare them with the two expected entries for Drug C on 2/15/2001 and 3/15/2001, in that order. I also check that the current index is 0, so the user sees the first one selected. Comparing the full list catches both missing entries and extra ones.

For the summary, the concern is a series whose samples have all been unchecked. Its `ContainsData` turns false, but View Summary might still count its points, or fold them into the "Left Axis" total. I want the real reader here instead of the fixture reader, so I clear it with `TimeSeriesService::SetReader({})` and restore `SeriesFixture::readRows` with a `qScopeGuard`. Without the restore, a failure part-way through would leave later tests on the wrong reader. One record picker handles both dialogs by looking at the caption. For "Regression Statistics" it copies the rows and returns false. For the sample picker it sets every row's `chkIncludeSample` to false and accepts.

I record the N of the first two left-axis series before anything is unchecked and confirm that the row at index 3 is labelled "Left Axis". That confirms the row layout I am assuming: the two left series, the right one, then the axis totals. I also require the first series to have points and the axis total to equal the sum of the two, so that the later comparison means something. Then I pick samples on legend 0, line 1, and run the summary again. The first row must show 0, the second must be unchanged, and the axis total must drop to the second series' count alone. The correlation coefficient of the emptied row is expected to be -2.0. That is probably the value used when there is nothing to correlate, so the test pins it instead of allowing a stale or computed number.

The about items get a data-driven test with two rows, one per action, and a flag for whether the support frame should be visible. The about window is modal, and `trigger()` does not return until it closes. So I poll with a zero-interval `QTimer`. Each tick looks for an active modal `QDialog` named `frmAbout`. When it finds one, it reads `Label1`, checks whether `fraSupport` is hidden, compares the `imgTrashCan` pixmap with the Travenor picture from `ProductPictures`, and then rejects the dialog. The results start out as values that would fail, with support set to the opposite of the expected page and the picture check set to false. That way, if the dialog never appears, the test fails instead of passing by default. The child sits inside a real `frmMain` MDI area, because the product it presents probably depends on that context.

The file needs the headers for `QComboBox`, `QDialog`, `QLabel` and `QTimer`, plus the product pictures header. If any behaviour is actually wrong, the fix belongs in the child window or in the about window code, which still needs a look. The picture comparison goes through `QImage`, because comparing `QPixmap` objects directly is not meaningful.

The summary test ends the way its neighbours do. It clears `FileName` and resets `TimeSeriesCount` before closing, probably so that closing does not try to save or prompt about the copied file. The about test closes `main`, which takes the child window with it.